The coverage code assumes one flash window: a base of 0x08000000 and 128 KiB. It uses that window to map block runs onto halfwords and to find the maximum run count over an address range. The same fixed numbers are repeated in other places, such as the flash-size report. Other parts of the simulator are being moved onto per-chip memory facts, so these hardcoded numbers would go wrong as soon as a chip has a different flash base or size. Coverage should count runs over the actual flash of the chip being simulated, and handle the boot alias at 0 in the same way.

Today the coverage file defines a constexpr flash base and size, `kFlash` and `kFlashBytes`. `to_flash` uses them to fold addresses in the boot alias below the flash size up into flash. `halfword_runs` uses them to size a difference array of one slot per halfword plus one, to skip any block whose address falls outside flash, and to clamp each block's upper halfword index. `max_runs` uses them to stop walking once it leaves flash. All of this quietly assumes one particular part's memory map. Elsewhere, the address space, the debugger cache flush and `flash_bytes` are moving to a flash `MemoryRegion` with `base`, `size` and `end()`, so these checks have to move with them.

The coverage module is a free-standing helper with no machine object to hand. So rather than pass facts through every function, I'll read them from `chip::facts()` through a small `flash()` accessor and replace each use of the constants with `flash().base` and `flash().size`. This keeps the arithmetic exactly as it is: the unsigned `a - base >= size` checks, the `(… + size + 1) / 2` rounding up of the upper bound, and the clamp to `size / 2`. I'm deliberately not switching the range checks to `holds()`, because the existing comparisons already match what the code needs and nothing else should change. One thing still needs a check: does `chip::facts()` return the same chip the image runs on? If it doesn't, coverage would silently drop blocks. The vector sizes now depend on runtime values, but that is harmless.

For tests, the simplest case runs a known block at the flash base and one at the alias address 0, and checks that both land on the same halfword. A block that crosses the top of flash should be clamped, not written past the end of the array. A block at an SRAM address should be skipped. If a fake chip with a different flash size can be installed, a run near its top edge would confirm that the size really comes from the chip facts.